On the web page, laying tables out from a design list goes over whatever table file is in use. If that file is itself tables laid out earlier, a second layout is made over those, so tables the list no longer covers survive. The page also cannot say which file a layout was made over, so it cannot keep that file for a later visit. Each layout should always be made over the original base file. The page should remember that base, and should not store bytes for the shipped file. The shipped design list's own bytes should also be available.

Right now `useChosenTables` and `useShippedTables` hand `ForceModel::useTables` a `FileKind` of `kTableFile`. Nothing records which table file made tables were laid out over. That signature is changing: the kind is replaced by an optional `base`, and the model keeps it so that `tablesBase()` is the base of made tables, or else the file in use. The page file has to follow. Shipped tables and tables the player picks pass a null base, which makes them their own base. A new `useMadeTables(bytes, name, base)` puts laid-out tables in use with the file they came from. `useChosenTables` becomes that same call with a null base, so the filename cleanup (falling back to "Tables.dat" for an empty name, "." or "..") is written only once.

To keep a base across visits, the bindings need to know whether it is the shipped file. If it is, only a flag is stored, not its bytes. `isShippedTables` compares bytes with `shippedTables()`. That call can throw `TableError` when the shipped file cannot be read, so I catch it and answer false; a check like this must not throw into the page. Comparing bytes rather than names seems right, because a file the player chooses could share the shipped file's name.

The shipped design list's bytes are also wanted on their own. I split the reading out into `shippedDesignBytes`, which reads through `designListBytes` and returns "" on `DesignListError`. `foundDesigns` then builds from those cached bytes, so the file is read only once. One edge case: a shipped list that exists but is empty now counts as no list and gives an empty `FoundDesignList` rather than going through `foundDesignList`. That is probably harmless, but worth keeping in mind. Any size limit now depends on `designListBytes`, which still needs a look.

Elsewhere, the bindings have to lay out over `tablesBase()` and return a kept base, and every other caller of `useTables` that passes a kind needs updating. Tests should check four things. After `useMadeTables` with a base, `tablesBase()` is that base. A second layout does not carry forward tables the list dropped. A null base acts exactly like `useChosenTables`. `isShippedTables` is true for the shipped bytes, false for other bytes, and false rather than throwing when the shipped file is missing.